The scenario reader can be made to do far too much work by a short file: YAML aliases let a few lines stand for a huge number of values, and the reader visits every one and compiles a regular expression at each use of a pattern. A scenario's `golden` folder is also taken as given, so an absolute path or one climbing out with `..` sends recorded golden output anywhere on disk. I want such files refused with a clear error, oversized ones told to split into several scenarios, and repeated patterns to cost no more than once.

Today `Reader::read` checks only that the root is a map and then walks its keys and steps. yaml-cpp follows an alias every time it is iterated, so a nested chain of anchors expands multiplicatively as the reader goes. On top of that, `Reader::expected` builds a fresh `std::regex` for every pattern value it meets, even when the same text appeared a moment earlier. For `golden`, the scalar is joined onto the scenario file's parent path and normalized, with no check. An absolute path replaces the parent outright, and a leading `..` climbs out of the folder, so `--record-golden` would write outside the scenario's folder.

For expansion I want a hard ceiling checked before anything else is read. It should count nodes exactly the way the reader will visit them, one count per use of an alias, and keys as well as values in maps. I'll write a recursive `expands_within` that decrements a budget and stops the moment it goes negative, so the check itself never walks past the budget. The limit, `kMaxExpandedNodes`, is 50000, well above what a real campaign file needs. The counter goes negative only on the 50001st node, which matches the message's "more than 50000 values". I report it once at line 1 and return the empty scenario, rather than also running the unknown-key checks.

I could try to detect aliases directly, but the node API doesn't make that easy, and legitimate files may reuse anchors for convenience. A budget allows those and stops only real blow-ups. Separately, a `patterns_` map in the `Reader`, keyed by pattern text, means each distinct pattern compiles once per file. A bad pattern throws before anything is stored, so it isn't cached. It is reported each time it appears, as it is now.

For `golden` I normalize the given text lexically and reject it if it is absolute or its first component is `..`. That catches `a/../../b`, which normalizes to `../b`. "." and an empty value still mean the scenario's own folder. A Windows path with a drive letter but no root may need a look. The error names the offending value. Tests should cover a small alias-bomb file producing exactly the one expansion error, a file near the limit still reading, `golden` set to `../x`, an absolute path, and `a/../../b` being rejected while `sub` and `sub/../other` are accepted, and a pattern used many times still matching correctly.